The phrase buttons' anti-spam lock is measured in dispatcher ticks: it opens after a fixed number of passes of the session's socket timer, not after a stretch of time. Its length depends on how often the dispatcher runs, and the tests can only check it by counting timer calls. The lock should last a fixed span of time, about a second and a half as it does today, however the dispatcher is driven. The phrase-button tests should state the lock's length in time and check its edges exactly: still closed just before the span ends, open at the end.

Today ClientSession holds a phrase lock after a phrase button is pressed and counts it down in processsocktimer. The tests measure it that way. In manual dispatch, the quick-clicks test calls processsocktimer kPhraseLockTicks times, checks that a click in between is swallowed, then calls it once more and expects the lock open. The helper ticksUntilTheLockOpens drives the timer up to 1000 times and returns how many calls it took. One test expects kPhraseLockTicks + 1 from it, and the edited-phrases test uses it between clicks. The live part only waits up to 4000 ms for the lock to open by itself.

The problem is that a count of ticks is only a duration as long as the dispatcher fires at a steady 15 ms. The host side is moving to a dispatch clock with a pace, judging by TServer::kPace and advanceDispatchClock in the host tests and by the std::chrono_literals now used in the session game tests. Once the session dispatches on a clock instead of one message per tick, a tick-counted lock would stretch or shrink with the timer. So the session should carry the lock as a duration, kPhraseLock, equal to 101 ticks of 15 ms so players notice nothing. In manual dispatch it should expose advanceDispatchClock to move the session's own clock, the same shape the host tests use. I could keep the tick count and convert it in the tests, but that would keep the lock tied to the timer, which is the part that has to go.

In this file the tests then speak in time. After the first locked click, advancing by kPhraseLock - 1ns must leave the lock closed, so the click on button 6 is dropped. One more nanosecond must open it, so the next click on button 5 goes out. That pins the boundary exactly: open at the full span, not one step after it. With ticks, the old test could only land on a 15 ms grid. Bob must still receive exactly the two "Brilliant!" actions. Where the helper used to run the lock out, advancing by kPhraseLock does the same job. That holds in the quick-clicks test before typed chat is checked, and between buttons 1, 2 and 4 in the edited-phrases test, whose expected actions stay as they are. The helper and its 1000-tick cap go away. The test name changes from "after 101 ticks" to "after a second and a half". The comments say the lock holds for that long, 101 ticks of 15 ms, whatever the player does. The file needs std::chrono_literals for 1ns.

The live check is a little subtle. The lock must still open by itself within the 4000 ms wait when dispatch is not manual, so the session's real timer has to keep advancing the clock on its own. That needs a look in ClientSession once the session side is written.

What else has to change is the session itself. kPhraseLockTicks gives way to a chrono duration, phraseLocked compares against the dispatch clock, and advanceDispatchClock runs whatever falls due, including the lock's expiry. Other uses of kPhraseLockTicks in the project probably need updating too.